The account dialog opened from the site list keeps its own copy of a site's accounts in a grid control that it borrows from the caller. It rewrites that copy by hand after every add, change or delete and talks to the database directly with a site id held as a string. Because it bypasses the site catalog, the rest of the workbench, including the site list's per-site account count, never learns that accounts changed. The dialog should read and write accounts through the shared catalog, so that every view of the accounts stays current without a hand-kept copy.

Today `AccountManager` takes a `platform::GridControl&` from its caller, sets it to 3 columns and 15 rows, and writes the header texts into row 0. `reloadAccounts` then fills it from `loadAccounts(databasePath, m_siteId)`. Account i goes to row i, and rows are appended through `addItem` only when the list runs past the current row count. Rows below the last account are left untouched, so correctness depends on `onDelete` having already called `removeItem` on the right row. Each action reaches the account store on its own and then calls `reloadAccounts`. The user id sits in a cell tag and is read back from the active row.

The cause is that the grid holds the data. Nothing outside the dialog is told when an account is added, renamed or removed. The site catalog already counts accounts per site when it builds the site list, and the workbench reacts to the catalog's `sitesChanged`. A dialog that writes around the catalog leaves that count stale until some unrelated refresh. The string site id and the tab-joined `addItem` text are further symptoms of the grid standing in for a model.

I want the dialog to take a `catalog::SiteCatalog&` and a typed `catalog::SiteId` instead of the grid and the string. A small list model, `AccountListModel`, built from the catalog and the site, becomes what the grid shows through `setModel`. Presumably it re-reads itself when the catalog reports a change, so `reloadAccounts`, `setRows`/`setCols`, the header writes and the cell-tag bookkeeping all go away. I still need to check that the model supplies the "用户名"/"密码" headers. The actions become catalog calls. `addAccount` returns whether the account was added, was a duplicate or failed, and a switch on that keeps the two existing messages. `onChange` and `onDelete` take an `Account` from `accountAt(activeRow() - 1)`, edit or delete it, and report failure as before. I could keep patching the grid after each write, but that repeats the bug. Routing writes through the catalog is what lets the site list hear about them.

Some edge cases matter. Row 0 is the header, so `activeRow() - 1` is -1 when nothing real is selected, and `accountAt` must return an empty optional for any out-of-range index. An out-of-range index then turns into the same early return the `row < 1` and empty-tag checks gave. After a delete I keep `setActiveCell(0, 0)` and clear both boxes, so "修改" cannot write over the account that moves into the freed row. The duplicate test used to fall through to the insert when it could not read. Whatever the catalog now does in that case, it must land in `Duplicate` or `Failed` and never insert silently. The destructor still calls `destroyControl`. The grid is probably now the dialog's own member, so the old comment about the next opening getting 15 fresh rows no longer applies.

`openAccountManager` changes signature to match, and its callers in the workbench must pass the catalog and a `SiteId`. The account store header stops being included here. Whether its functions can go depends on other users, which still needs a look. The catalog needs `addAccount`, `changeAccount` and `deleteAccount`, and each should emit whatever the model and the site list listen to.

A test should add an account and see it in the list at once, with the site's account count updated. Adding the same name again should give the duplicate message and insert nothing. Renaming should keep the row bound to the same user id. Deleting should clear the selection so a following change does nothing. With no row selected, change and delete should be no-ops.